Under a dark desktop theme the height box on the main window is hard to read. It starts with a white background, and a box that has the focus takes the tool-tip colour, but the typed text keeps the theme's light text colour. The result is white-on-white or near-white text. Typed text should stay readable on whatever background the box shows, in dark and light themes alike. Under a light theme it should still use the system's own text colour.

Today TEnhancedEdit::SetColor changes only the palette's Base entry to the requested background and leaves Text as whatever the palette already has. Under a dark palette that Text is light. So the box's white starting background, and the light tool-tip colour given to a focused box, show light text on a light base. The fix belongs where the background is set: SetColor should also pick a Text colour that contrasts with the new Base. It should prefer the application's text colour and fall back to black or white only when that colour doesn't contrast enough. Only that preference keeps the light theme looking unchanged. A ReadableTextColor helper (from Colors.h) should fit this, comparing against QApplication::palette(this). Using the widget's own palette would be wrong, because the Text entry stored there was already overridden by SetColor.

There is an edge case. If the user switches theme while the window is open, the chosen text colour goes stale. So I'll override changeEvent, catch ApplicationPaletteChange, reapply SetColor(Color()), and then pass the event on to QLineEdit. The header needs the matching override declaration.

The test, editBoxesStayReadable, runs under both DarkPalette and the light palette. It recreates the windows and checks Form1->Edit1 at start, when focused, and after the focus moves to Edit2, and it checks Edit2 while focused. Each time the Text/Base contrast must reach kReadableContrast. Under the light palette the text must also equal the application's Text colour, so light-theme users see no change.